The test exchange can't yet simulate rate limiting the way the real exchange does. A scripted 429 or 418 answer arrives as a bare status with a JSON body, without the Retry-After header that clients read to decide how long to back off. That leaves the client's back-off handling untested. Tests need to script a rate-limit response carrying a Retry-After value in seconds and see that header on the wire. Every existing reply (normal data, errors, 404/405, malformed bodies) should behave exactly as it does today.

Right now a Reply is just a status, a body and a close flag. In serve_connection, the server builds the Boost.Beast response from these. It always sets the server field to "zelkmar-test-exchange" and the content type to JSON, moves the body in, computes keep-alive from the request, reply.close and action.close_after, then prepares the payload. Nothing else reaches the header block, so a scripted answer has no way to carry Retry-After. That is why rate-limit behaviour can't be exercised properly.

The fix that fits the struct is a list of extra header fields on Reply, as name/value string pairs. I'd use a vector of pairs rather than a map. It keeps the order the test wrote, it's cheap, and no lookup is needed. Duplicates don't matter in practice because response.set replaces the value anyway. In serve_connection I'll apply the list after the server and content-type fields and before the body. That order means a test could override content type if it ever needed to.

The simpler alternative would be a single retry_after string on Reply, set only when non-empty. But that bakes one header into the transport, and the next test that needs, say, a weight header would need another field. A general list costs the same and keeps the server free of rate-limit knowledge. For the test-writing side, I'll add a named constructor on Action, rate_limited(code, retry_after), built on status(code), which appends the Retry-After pair. The value stays a string, so a test can also send a malformed Retry-After to check how the client parses it.

Adding a fourth member changes how aggregate initialisation reads. Every Reply{status, body, false} in this file still compiles, because a trailing member left out is value-initialised. But we probably build with warnings about missing field initializers, and those would fire at every site. So I'll write an explicit empty {} everywhere: error_reply, route's 405 and 404, the klines, depth, ticker (both the single and the full-list branches), exchangeInfo, account and orders replies, plus Action::status and the raw-body Action in the header. It's mechanical, it keeps the build clean, and it makes visible that these replies carry no extra headers.

On edge cases: the empty list is the common path, and the loop must be a no-op there, so every existing response keeps exactly its current headers. The headers are applied before prepare_payload, so content-length is still computed from the final body. Keep-alive logic is untouched, so a rate-limited reply can still be combined with close if a test wants that.

The tests should pin down three things. A scripted rate_limited(429, "2") reaches the client with status 429 and a Retry-After header of "2". A 418 works the same way. A plain scripted status reply or a normal data endpoint carries no Retry-After. Beyond that, the client-side tests should check that the back-off honours the advertised seconds. Those live with the client code and still need writing against this new ability. While I'm touching the header, I'll also add an OrderRow::of helper so order-history fixtures for those tests are shorter to write.